When a copy is written to a destination name that does not exist yet, the new file currently appears in the folder under a temporary name until it is complete. A crash at that point leaves the half-written temporary file behind, and every new file changes the folder twice: once for the temporary name, once for the rename. Where the operating system can create a file with no name at all, a new file should stay invisible until it is finished. It should then appear directly under its final name, and nothing should be left behind if writing fails. Systems without this ability must keep working as they do today. An existing file under that name must never be overwritten unless replacing is allowed. The source's facts (regular file, size, identity) should also be gathered in a single look rather than several.

Today a StagedFile always has a temporary name. createStaged picks a random name with StagedPrefix beside the target and creates it with createNew, retrying up to StagedNameAttempts times. close() syncs and closes the descriptor, commit renames the temporary name onto the target, and discard or the destructor removes the temporary name. That is right when replacing an existing file. For a name that is expected to be free, though, the temporary name is pure overhead. A crash leaves it lying in the user's folder, and the folder is touched twice per file.

On Linux an unnamed file can be created in the target folder and later given a name with linkat. I will add createStagedNew for the never-replacing case. It tries an unnamed file first and falls back to createStaged where that is unsupported or where it fails. StagedFile gets a second constructor that takes only the file and the final path and sets m_unnamed, so temporaryPath() is empty for such a file. The key difference is close(). For an unnamed file the descriptor is the file, so close() must sync but keep the descriptor open for commit to link. An m_closed flag makes a second close() a no-op. If linking fails at commit, the file still needs a name to fall back on, so I will add a private takeTemporaryName that links it under a staged name and continues down the old rename path. Naming it through the descriptor with AT_EMPTY_PATH is refused with ENOENT on older kernels for unprivileged processes, so linkDescriptor falls back to the /proc/self/fd link and remembers that refusal.

Three of the edge cases come from the name being taken between start and commit. A regular file may appear meanwhile, or a dangling symlink, and with commit(false) both must be kept and the call must return FileExists (80). With replacing allowed, the new file should win. If the folder vanishes, commit fails with code 3 and nothing remains. Discard and destruction must leave nothing behind. Because a fallback path exists that ordinary machines would never exercise, setUnnamedStaging lets tests force both the Unsupported and the LinkFails behaviour.

On the read side, factsOf returns regular, reliableSize, size and identity from one fstat. The caller can then drop its separate identity lookup and wrap the source in a wrapper that reports the known size. The tests should check that factsOf agrees with hasReliableSize and identityOf, and that it says a fifo is not regular. They should also run each commit, discard and destroy case in all three staging modes and verify the folder's contents and the permission bits afterwards.